The test that checks a new down payment never settles a due date only covers payments entered through the payment window, with automatic matching switched on by preference. Receipts taken at the cash desk go through a different write path and are matched after they are written, whatever the matching preference says. Nothing checks that a down payment taken there is also left unmatched. Down payments must never settle an open due date, whichever way they are entered. The test should cover both entry points and show that the ordinary payment next to it still gets matched.

Today ANewDownPaymentIsNeverMatched creates one due date of 100 and sets the POINT preference to "A". It then loops over the down payment flag. Each time it builds a ClsReg for customer CLI1 against reference F1 and writes it with Maj. It then checks three things: the number of Lien rows for the payment's number is 0 for a down payment and 1 otherwise, the due date's settled amount is nothing for a down payment and 100 otherwise, and rules() is an empty string. The ordinary run is the control. It proves the due date really can be matched, so the zero for the down payment means something.

The cash desk writes receipts through Ecrit, which returns a bool instead of a Maj result. Its receipts are matched after the write without looking at the preference. So the window case tells me nothing about it. I want the same assertions run against that path. The cash desk case should clear POINT, so that any matching seen there plainly comes from the cash desk itself and not from the preference. If the down payment does get linked on that path, the fix belongs in the matching done after the write. That still needs a look once the test exists.

I prefer an outer loop over cashDesk in this test rather than a second test. The claim is the same: a down payment is never matched, and the ordinary payment is. Sharing the assertions keeps the two paths from drifting apart. The SCOPED_TRACE should name both dimensions, "window" or "cash desk" plus "down payment" or "ordinary", so a failure shows which of the four runs broke.

Now that each run writes a payment and possibly a link, the runs would otherwise see each other's leftovers. The ordinary window payment would already have settled the due date before the cash desk runs. So every run has to start clean. That means deleting Lien, Reglement and Echeance, resetting data.posting.balance and the fixture's opening state, and creating the due date inside the loop. For the cash desk, I prepare the receipt with the existing cashDeskReceipt helper for a customer ("C") of 100 with 0 as its last argument. I also clear the gap type with setVTypeEcart({}) so no difference handling enters into it. The down payment flag and the exception "A" are set the same way on both paths.

The test should pin four things. First, the Lien count for the new payment is 0 for a down payment and 1 for an ordinary one, on both paths. Second, the due date's settled amount stays empty for down payments and reaches 100 otherwise. Third, rules() stays an empty string every time. Fourth, the write itself succeeds: Maj returns MajWritten on the window path and Ecrit returns true at the cash desk, with Erreur shown if not.